The test helper that leaves an uncommitted transaction behind always forks a child, even when the writer is supposed to close the file normally rather than be killed. In the closing case the child's failures are swallowed and never reported, and it is not clear it represents a separate process correctly. The closing case should run in the test process itself, with errors visible to the test. The killed case should keep running in a forked child.

Right now LeaveUnfinishedTransaction forks for both modes. The child opens a Connection, takes an ltRW lock with LockTable, loads the most updated state, and inserts 300 records with 700-byte BLOB patterns in batch mode without committing. If killed is set it SIGKILLs itself. Either way it catches every exception and calls _exit(3). So when killed is false, anything that goes wrong while the Connection is opened, inserted into or destroyed is caught and thrown away. The test then checks the file without knowing whether the writer actually ran.

The fix is to pull the insertion body into a local lambda, insert, and have both paths call it. When killed is false I call it directly inside EXPECT_NO_THROW and return before forking. When the Connection goes out of scope it closes the file with its pages still taken, and any exception fails the test. This is only valid because nothing else in this process has the file open at that point, so closing it here should act like a separate process closing it. I'll state that assumption in the comment. When killed is true, the fork path stays as it is, with the same catch-all and _exit(3), and the child calls insert(), which ends in SIGKILL.

The edge I need to watch is the return value of LockTable. If the lock fails, nothing is inserted, and the in-process path still passes quietly. That is no worse than before. The Leaked checks afterwards should pin down that the pages of the closed, uncommitted transaction are reported the same way as before. I should also look at the callers to confirm none of them opens the file before calling the helper with killed set to false.